When compression fails or is cancelled, folders that were created on the way to the target directory are left behind empty. The caller also cannot tell whether the target directory was actually used. A failed job should leave the disk as it found it. Archive types should also be recognised the same way when packing as when extracting.

Right now `RunFreezeJob` makes a missing target directory with `mkpath` and leaves it in place even when no archive comes out of the job. `KindOfArchive` decides LZH versus ZIP from the last four characters, which duplicates the extraction side's `ArchiveKindOf`. I drop it here and call the shared kind helpers (`ArchiveKindOf`, `CreatorOf`, `ExtensionOf`) instead, so that `pluginOf` and `WithArchiveExtension` agree with extraction. Callers of `KindOfArchive` still need a look.

Before calling `mkpath`, I record the folders that are missing. If `mkpath` fails, I remove whichever of them are empty. Once the directory exists I set `usedDirectory`; the form probably uses it to decide whether to remember the directory. A scope guard then removes the empty made folders whenever no archive exists at exit. That covers cancellation, failures and early returns alike, and it is simpler than cleaning up at each return. When an old archive is restored, the file is present, so nothing is removed. Tests should pin down three things: a cancelled or failed job into a fresh nested path leaves no folders; an existing directory is never touched; and `usedDirectory` stays false on a setup failure.